When a settings file cannot be read or saved, the user sees only "Error opening <path>" or "Error writing <path>". A missing folder, missing rights and a full disk look the same. The message should also give the system's reason, so users can tell these cases apart.

Today every failure in the file writer and in the dialog's load path builds a VormoException from the action and path alone, and the errno left by open, access, ftruncate or the replace step is thrown away. I want one helper, fileFailure(action, path, error), that adds ": " and the generic_category message when error is non-zero. I declare it in this header so the dialog can share the same wording. A forward declaration of VormoException keeps the header light. The in-memory stream check in contentOf has no system reason, so it passes 0 and the bare text stays. The dialog clears errno before opening the ifstream, because the stream probably does not always set it. I also update the writer's comment to cover symbolic links, the mode and owner, hard links and in-place writes.

Tests should pin down the exact texts: ": No such file or directory" for a missing folder, ": File too large" under RLIMIT_FSIZE, and ": Permission denied" in a folder that takes no new file.